A script's `select` takes only literal element ids, listed one by one, so reaching all the dimensions on one layer, or every element of a drawing, means writing out every id by hand. There is also no way to see, from a script, what the elements are. I want `select` to accept ID-ID ranges, `all`, and filters by layer, type and segment. I also want a `list` action that prints each named element with its type, segment, layer and the properties the command reads. Bad names should be reported up front with the script line. A huge selection must not flood the log.

Right now `Action` carries `ids` for both pick and select. `Do` handles `kSelect` inline: it checks that a command is running and that the step's mask has `kMaskSelectRange`. It then asks `host_.CompareFunction()` which ids the filter refuses, notes them through `IdList`, and calls `host_.SelectRange(action.ids)`. `CheckElementIds` walks each action's `ids` before the run and throws an InputError on the first id missing from the drawing. Once select names elements by a `Selection` with ranges and filters instead of a flat list, the inline code and the up-front check both have to learn about it.

The parsing and resolving live with the `Selection` type alongside the script parser. This file needs two things from there: `SelectionNamesExist(selection, file, drawing, problem)`, which fills a message when an explicit id is not in the drawing, and `SelectedElements`, which turns a selection into concrete ids. Both probably need the `DrawingFile` as well as the `sim::Drawing`, since filters like layer read the file. So `CheckElementIds` gains a `DrawingFile` parameter, and its call site in main passes `drawing`. I'm restructuring the check so the id loop and the selection check both produce a `problem` string. One throw then builds the "FILE: at line N: ..." message for either.

At run time the check has to run again inside `Do` for select and list, because typed actions never pass through `CheckElementIds`. If it fails, `Stop` is called before `Take`. Otherwise the ids are resolved once, before the command steps forward, so they reflect the drawing at that moment. I'm pulling the select branch out into `DoSelect`, which keeps the old two "not taken" notes. It adds a third for a selection that names nothing now, for example a filter matching no element. That case must not call `SelectRange` with an empty list.

`list` goes to a new `List`, which prints a header with the selection described and "N of M elements", then one line per element from `ElementLine`. That line shows the id, a kind from `TypeName`, which uses the plain figure, dimension and annotation predicates from element_types.h, plus the shape name when the file's view knows it. It then shows the segment, the layer number and name when found, and the properties the command reads. Dimensions get value, decimal places, tolerance, char size and both arrows. Annotations get the text and char size. Everything else gets line colour and line type. A missing view must fall back to 0 or an empty text rather than dereference. `ElementLine` dereferences `FindElement` directly, which is fine only because resolved ids come from the drawing.

Since `select all` on a big drawing can now refuse thousands of ids, `IdList` should print at most 20, then "... (N in all)". It still prints "none" when empty. Separately, the script size cap rises, because a generated script listing millions of ids should still load.

Tests should pin the parsing of ranges, `all` and filters, along with each parser error text. They should cover `list` as an action and the updated unknown-action message. On the session side, they should check that a missing explicit id in a range is rejected with its line number. They should also check that an empty resolved selection notes "names no element" and that the list header counts correctly.